Creating a sprite currently starts with a linear pass over the whole sprite list, to apply any depth changed since the last sort. Across all the sprites made at startup, that adds up to a cost that grows with the square of the sprite count. The game only ever sets a sprite's depth right after creating it, so creation should place the new sprite in order without that pass. Any later depth change should be picked up at the next draw. The sprite order test should still check that every draw shows the append-then-stable-sort order.

Right now CreateSprite calls SortByDepth before it inserts anything. That call checks the whole list for a depth changed since the last sort, so each creation costs time linear in the list length. After the check, the new sprite is placed after the last sprite of its depth or less, searching from the end. New sprites share one depth, so that search stops at once. The only real cost is the up-front check, and it buys nothing for the game, which sets depths only right after creation. Its header comment does not yet say that DrawSprites applies depth changes.

I'm dropping the SortByDepth call from CreateSprite and keeping the search from the end. The search is only correct on a sorted list, so the contract has to say that out loud. I'll change the header comment to say that a depth is set, if at all, right after creation, and that a later change is applied by the next DrawSprites. The comment inside CreateSprite should give the same reason. I'm not making the sort cheaper or changing when it runs some other way, because the draw already sorts and creation has no need to.

The existing test, OrderMatchesAppendThenStableSort, no longer holds as written. It compares the list with the reference right after every creation. It also changes the depth of arbitrary existing sprites between steps. Once a newly created sprite gets its depth, the list can be out of order until the next draw. A depth change on an older sprite also breaks the sorted-list assumption behind the search from the end. So the test should model only what the game does: creations with an optional depth set right afterwards, removals, and draws.

The comparison moves to draw time. A helper draws, stably sorts the reference, and compares the two lists. I'll call it after a random share of steps, with the step number in the failure message, and once more at the end of each seed. That way the final steps are covered even when no draw happened to follow them. The reference still appends and stably sorts at each creation, before that sprite's depth is set. Removals stay in the mix, because RemoveSprite finds a sprite by address and should work the same on a list that is briefly out of order.